The engine now caches its GL state and skips calls it thinks are redundant. The shader test helper, though, binds buffers and sets vertex pointers with raw GL calls just before `shader.TurnOn`. The cache can then be stale, so the shader may skip a bind it needs, or the test may pass or fail by accident. The helper should leave the cache consistent with GL before the shader is switched on.

The ShaderGlTest helper sets up a surface for drawing with direct GL calls. When `buffers` is false it points glVertexPointer at the surface's client-side coordinates, and in every case it enables GL_VERTEX_ARRAY. Then it calls shader.TurnOn and glDrawElements. Elsewhere the engine now sends binds, enables and matrix mode through the gl_state wrappers, which track what they believe is current. Raw calls here bypass that tracking. Binds made by the helper, or left by an earlier test, can disagree with the cache, so TurnOn might skip a bind it actually needs.

I can either rewrite the helper's setup to use the wrappers or tell the cache to drop what it knows. Forgetting is simpler, and it matches what Camera::Render does at the start of each pass, so I call gl_state::Forget() right after the raw setup and before TurnOn. The sampler and binding tests need the same step after their own raw binds. SamplerGlTest derives from this class, so it probably gets the header include from here, though that is worth checking. A test should confirm that TurnOn still binds the streams correctly after an outside bind.